Changing a password only asks for the user name and e-mail address, and both are shown on the profile. The code field is accepted but never checked. A password change should require either the account's current password or a valid reset code. After the change, tokens issued earlier should be refused, except the token that made the change, so the user stays signed in where they are.

Today `UserService::UpdatePassword` leaves its last parameter unnamed and never reads it. The implementation loads the account, compares name and email, hashes the new password and writes it through `userRepo_->UpdatePassword`. Name and email prove nothing, so the code has to carry the check. It should accept either the current password (`hasher_->Check`) or a reset code verified the same way AuthService does. For that the service needs the reset secret, so `NewUserService` gains a `reset_secret` string and the header needs `<string>`. The wiring that builds the service must pass the secret. `GetByID` leaves the hash out, so I read it through `GetByUsername` and make sure the ID still matches.

I prefer a conditional replace over a plain `UpdatePassword` write. The repository should store the new hash only while the hash I checked is still current. That way a code proves exactly the password it was checked against, and a racing change gets "invalid code". The same call records the change time and the caller's `token_hash`, so older tokens are refused and this one is kept. The handler passes `req.GetText("tokenHash")`.

Tests should cover a wrong code, the current password, a valid reset code, a stale hash, and which tokens still work afterwards.